File and directory names can contain control or otherwise invisible characters. When the hint popup shows such a name, those characters can break the layout (for example, an embedded carriage return starts a new line) or make the name hard to read. The hint should show a readable name.

Right now THintForm::ShowHint builds its text from AName followed by u'\r'. It then adds optional "Directorys:" and "Files:" lines, each ending in '\r', and finally the size. AName goes in raw. If a name itself holds a '\r' or other control characters, the hint gains false line breaks or odd glyphs and looks like extra rows. The chart's center caption and the progress directory label have the same weakness. Those are being moved to a shared VisibleText helper, so I'll use the same helper here instead of writing a local cleanup that could drift.

Only the name needs wrapping. The counts and the size are values the application formats itself, and the separator '\r' must stay as it is, because the line structure depends on it. I need to include the helper's header. A test should pass a name that contains '\r' and check that the hint text still has exactly the intended lines. It should also check that an ordinary name comes through unchanged.